The fill state of a course run lives only in the fill-level cache header, but the course-run interface needs the same type so its users share one set of values. Its "below" value is also misleadingly named, since it covers runs without a maximum too. It should read as the normal state.

Today the cache header declares EFillLevelState with eFillLevelNone as 0, then eFillLevelBelow, eFillLevelWarning and eFillLevelFull. CKursFillLevel::State returns eFillLevelBelow when lMax is 0 or less, and also when the 64-bit percentage is under the warning level. So "below" really means "nothing to flag", and eFillLevelNormal says that better. I will move the enum into the course-run interface header, ikursinstanz.h, and have the cache header include it. "Not known" is a cache idea, not something a run reports, so I keep eFillLevelNone in the cache header as a constexpr value 0 cast to the enum. The other values should keep their numbers so nothing that compares or stores them shifts.

Every user of the old name has to follow. That means the StateColor switch on the participants page, State itself, and the tests. The State case table must still show that a zero maximum, a zero count, and 8 of 10 at 90 percent are normal, and that 4 of 10 at 50 percent is normal too. The cache lookup test must give normal at 6 of 10 before the option is set. In the occupancy test, the second run and the run without a maximum should come out normal.